The firewall code now handles install and uninstall in different ways. The uninstall side reads the 8-bit "[Firewall]" records itself, undoes the marked-path encoding, and builds program paths against a "product folder" with its own copy of the path logic. It should instead take the recorded lines as UTF-16 and resolve a program path exactly as the install step did. That way the removed exception is always the one that was added, and failures stay silent.

Today `RemoveFirewallExceptions` takes the raw 8-bit lines and runs `UnmarkPath` on each one. It parses the result and hands it to `RemoveLine`. That function opens the port list or the authorised applications and repeats the expand-variables, absolute-or-join logic that `ApplyLine` already has. The header also exposes `RemoveFirewallProgram` and a `kFirewallRemoveRefused` result. Neither fits an uninstall step that reports nothing, and probably nothing calls them any more, though I still need to check. So this one module knows about the record format and keeps two copies of the path rule, and the copies can drift apart.

I'll pull the path rule into one `ProgramPath` helper that `ApplyLine` and the removal both use, keyed on `install_folder`. I'll split removal into small `RemovePort` and `RemoveProgram` helpers. Decoding the 8-bit, '|'-marked lines into UTF-16 moves to the uninstaller as `UndoFirewallExceptions`, and the uninstall run then no longer needs this header directly. Variable expansion at uninstall time has to see the product's folders, which the uninstaller's variable scope probably provides. I'll drop the marked-path include, the unused declaration and the enum value.

Tests should pin four things. A relative program line must resolve to the same absolute path at install and at removal. A port line with both TCP and UDP bits must remove both. A marked UTF-8 path must decode correctly. An unreachable profile or an already-missing entry must do nothing.